Several test files no longer match the project's configured code formatter. Running the formatter over them rewrites a lot of lines: hand-wrapped statements, tables of test cases, adjacent string literals and the order of using-declarations. This creates noise in every later change and makes any format check fail. I want these test sources, starting with the legacy-helper tests, brought into the formatter's output so that a fresh formatting run leaves them untouched. The formatting is all that changes. Every test keeps the same strings, bytes, cases and assertions.

The legacy tests, covering JSON escaping, form field parsing, platform date and time notation and RTF-to-text, were formatted by hand. Some statements are wrapped differently from the formatter's style. For example, the `ParseFormFields` call is written on one long line, and the formatter wants to break it after the assignment. The case tables are written one aggregate per line. The formatter bin-packs the short `Case` initializers in `SettingsInThePlatformsNotation` two to a line. The result looks odd, but it is what the tool produces. I'll take it rather than add format-off markers or trailing-comma tricks, because the aim is for a plain formatting run to be a no-op.

The part that needs care is the adjacent string literals, such as `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Gr\xFC\xDF" "e"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\x9Fe` or `\xDFe` as one literal would turn the escape into a different, out-of-range value and change the bytes under test. The formatter puts each piece of a concatenated literal on its own line. I'll accept that layout and must not "tidy" the pieces back into one literal. The same applies to the `"Stra\xDF" "e \xFC" "bermorgen"` blob check and the logger's `"Gr\xC3\xBC\xC3\x9F" "e ..."` message in the other test files. The trailing comment about the system code page stays attached to its case after rewrapping.

Other literals need the same attention. `std::string("a\0b\x01\x1F", 5)` keeps its explicit length, because the embedded NUL would otherwise cut the string short. The form-field input, including `%ZZ` and the empty `&&` segment, must stay byte-identical, since `f.size()` is asserted to be 6.

The same pass covers the sibling test files for the web API, the database layer and the log writer. There, long `EXPECT_TRUE` and `Send` calls get joined or rewrapped, the longer parameter-parsing cases get one field per line, and the `using ::testing::HasSubstr` declaration moves after `using tarvo::testing::TestDatabase`, following the formatter's include/using ordering. None of these edits touch the values being compared.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter again over these files produces no further edits. When reviewing, I'll scan for any escape sequence that now sits directly before a hex-digit character in the same literal. That is the one way a whitespace-only change here could quietly alter test data.